When a browse form's window rectangle runs off the screen (top or left below 1, or bottom or right past the screen edge), the browse still goes ahead. The window layer refuses to open such a window, but the browse's closing step then takes away the caller's own window. The browse should instead leave at once with -1, without waiting for keys, and leave the screen and the caller's window untouched.

BrowseLookup works out page.lines and page.width from the form's top, left, bottom and right. It returns early only when either is below 1. A rectangle that is big enough but hangs off the screen passes that check. The window layer then declines to open it, and the close at the end of the browse pops whatever window is current. That is the caller's window, not the browse's. I'll add a second guard beside the existing one: return when top < 1, left < 1, bottom > ScreenRows() or right > ScreenColumns(). That stops the browse before anything is opened or drawn. Checking against the screen size up front is simpler than tracking whether the open succeeded and skipping the close. It also keeps the result the same as for the too-small case: -1, no key waits, no lock taken.

The test extends the existing Esc/unopened case. It swaps the form's rectangle for four variants: past the bottom, past the right, top at 0 and left at 0. Around each run it opens and frames a window of its own. After the run the screen must still show that window, and after the test closes it, the screen must match what was there before.